During a crawl, each newly found URL needs a URLTable row ID. Today that ID comes from a database round trip made while the dictionary lock is held, which slows every worker. IDs should be handed out cheaply in memory. Records should also be storable without being queued immediately.

Right now TResultURLDictionary::Add always pushes a newly stored usNotAnalysed record onto m_waiting and wakes the distributor. Nothing in the dictionary knows about URLTable row IDs, so the crawl probably fetches them from the database while holding this lock. I'll keep a counter, m_nextID, next to m_records so that the next ID is handed out under the same lock that guards the map, with no database access. It starts at 2 because row 1 belongs to a new crawl's start URL. Clear() has to reset it to 2 as well, otherwise a fresh crawl would carry on from the old numbering. A setter lets a resumed crawl continue after the last existing ID.

Add also gets a `queue` flag that defaults to true, so existing callers behave exactly as before. With the flag false, a usNotAnalysed record is stored but not yet handed to the distributor, and MarkWaiting queues it later. That is probably meant for callers that must finish filling in the record, such as its row ID, before a worker can pick it up. The call sites that use the counter still need a look. Tests should check that IDs rise by one from 2, that they restart at 2 after Clear, that they continue after SetLastDataSetID, and that Add with queue false leaves m_waiting empty.